An overlay page has no way to fade its window in or out. Pages need to fade the window over a set time while the cursor they draw stays fully visible, and to learn when the fade has finished. A fade must not move the window or end its being carried along with the pointer after the cursor crosses to it.

Today on_page_message calls take_back on the overlay for every page message before it even parses the text. So any message at all pulls the window back from being carried by the pointer thread. A fade request that went down that same path would drop the carrying on the window the cursor has just crossed to, in the middle of the crossing. I still parse first, and a malformed message still calls take_back before the error reply. Then I check whether the message is an object whose "k" is "fade". Only non-fade messages call take_back.

A fade goes to the overlay's page_fade with the reply, after the existing sink check. A window with no overlay gets "malformed fade request". Checking on and ms, the timing, and answering true or false is page_fade's job. A test should pin down that a fade leaves a carried window carried, that other messages still take it back, and that a fade to a window with no overlay is refused.